The POSIX platform sources no longer match the project's formatting style. Several lines run past the column limit: long conditions, calls with many arguments, and single-statement `if` bodies kept on one line. System headers are also mixed in with the C++ standard headers instead of being grouped ahead of them. This makes the files awkward to read side by side, and every later edit picks up unrelated reformatting noise. The process-starting source and its sibling platform files should be brought into line with the formatter's output, with no change at all to behaviour.

The process source currently lists `<cerrno>` and `<csignal>` before `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`. The formatter groups the `.h` system headers first and the C++ standard headers after them, so those two need to move below `<unistd.h>` and stay ahead of `<vector>`. Several statements are also over the line limit. These are the guard in `StartProcess` that throws "The command line names no program.", the condition that decides whether a relative program path is rebased onto the current directory, the `RaiseOsErrorEx` after `posix_spawn_file_actions_addchdir_np`, the `posix_spawnattr_setflags` call, the `posix_spawnp` call, and the `waitid` test in `IsProcessRunning`.

Nothing is wrong in the logic, so the work is purely mechanical. I want the result to be exactly what the formatter emits, not hand-wrapped text, so that the next run leaves the file untouched.

I could shorten some of these lines by restructuring. For example, I could pull the spawn flags into a local or put braces around the one-line `if` bodies. I'd rather not. The goal is a whitespace-and-ordering change that reviewers can confirm at a glance, and any restructuring mixes real edits into it. So each unbraced `if` keeps its single statement and only moves it to the next line with the usual indent. The long boolean is broken after `&&`. The `posix_spawnp` result is wrapped after the `=` and the call kept whole on the continuation line.

The edge cases are small but worth a look. Moving a throw or a `return info.si_pid == 0` onto its own line under an unbraced `if` must not accidentally pull in the following statement. I'll check that the `errno == ECHILD` fallback in `IsProcessRunning` still runs only when `waitid` fails. Reordering the includes is harmless here, because these standard and POSIX headers don't depend on inclusion order. The same treatment applies to the named mutex, private folder, name table and plain stream sources. Their fixes are of the same kinds: include grouping, wrapped conditions and calls, and a one-line `IsGlobalName` body expanded onto its own lines. Any other platform files should get a pass too, probably.

No new test is needed because no behaviour changes. The existing tests for starting, waiting on and probing processes should pass unchanged. A fresh formatter run over these files should produce no further edits, which is the real check that the work is complete.